Several test files build the same small scratch run by hand: a configuration from the base helper, a shoreline cell file and a one-line wave file, then a run. This boilerplate is repeated and drifts between tests. The data-file naming test should use the one shared run case, setting only the print-file name and end date.

Today the naming test builds its own scratch directory. It writes run.cfg from base_config(5, 50.0, 20200101, 20200103, 6.0, 24.0) with a PRFILE line appended, plus shore.dat with five cells of 100.0 and waves.dat with "1.0 7.0 10.0". It then calls run_in. The end-to-end tests are moving to a shared run case: SmallCoast now derives from it and only appends extra config lines. This test should use the same case instead of repeating the setup. What it checks does not depend on the coast. It only needs a normal exit, the eight output files named results.<ext>, and no results.2024.slo.

So I build the shared case and use its set() to replace the "PRFILE:" line with results.2024.txt. Setting "SIMDATE:" to 20200103 keeps the run as short as before. I replace lines by key rather than appending overrides, because the configuration then has one entry per key and stays unambiguous. The later assertions read through a const reference to the case's scratch directory, so they stay as they are. I still need to confirm that set() adds the key when it is missing, since the base configuration may not contain a PRFILE line.